A layer can only be marked for redrawing as a whole today, so the window renderer redraws every pixel of a custom-drawn layer even when only a small strip of it changed. Callers need a way to redraw just one part of a layer and have only those pixels damaged and repainted. A large drawn view that changes a little should not cost a full redraw.

Right now `SetNeedsDisplay` bumps the content version. `LayerTreeSignature::AddDamageSince` then sees a different look for that entry and damages both its old and new pixel rectangles, which for a big drawn layer is most of the window. I'm adding a rect-limited redisplay on `CALayer`. The next drawing is clipped to the union of the asked-for rects and keeps the pixels outside them. The layer also keeps a short history of partial redisplays by version, so the signature can ask `RedisplayedSince(then.version)` and damage only that part. I could have recorded a dirty rect in the signature itself, but a kept signature must not reach into its layers. The layer's own history can answer across frames, and it can return nothing when the history has been trimmed or when any whole change happened. Then the code falls back to full damage.

The edge cases are an empty union and a zero opacity, which give no damage. A scale or size change forces a whole drawing. Another property changing together with the version also has to force full damage. This is why I check that the entry only differs in version.

The test in `WindowRendererTest` should move the bars' tops within a rect that covers both old and new positions. It should then check that only a small fraction of pixels is redrawn and that the result still equals a full render.